Jumping far into a long list is still costly. The first far jump runs a numbered read over the whole ordered list just to keep a row every few dozen positions. After that, every jump reads a run of rows on from the nearest of those rows to reach the one it lands on. All of this bookkeeping also has to be kept up as rows are inserted and erased.

I want a far jump to cost a single read of the list's keys the first time. After that, any jump should fetch only the row it lands on. Opening the list and paging through it must still never read every key.

Today `KeyPages` holds the stretches it has visited. When a position falls far from all of them, `load` calls `readLandmarks`. That asks the reader for the rows at positions 0, 32, 64 and so on, with their order values, and keeps them in `landmarks_` and `landmarkKeys_`. The jump then reads on from the nearest landmark at or before the position, up to `kJumpAhead` rows past it. The table side gets those landmarks with a `row_number()` window over the whole filtered, ordered list. So the database already walks every row to produce them. We pay for that walk and then still read a few dozen rows on every jump.

My plan is to read every key of the list once, in order, through the order's index, and keep it in a plain vector (`everyKey_`). Eight bytes a row is cheap next to the window query. Once it is held, `heldKey` can answer any position directly. After the first far jump, a jump then needs only its own row. The alternative the code suggests is to keep the landmarks and tune `kLandmarkEvery` or read fewer rows past them. That still leaves the numbered scan, the per-jump reads, the `leaveOut` parameter and the logic that creates new landmarks when a gap grows. A flat key vector removes all of that.

Within the file, `heldKey` first checks the stretches and then falls back to the vector. `find` also searches the vector, which is a linear scan over possibly a million keys. I accept that because `find` is only a fallback. `placeAfter` loses its landmark pass. When no stretch edge places the row, it falls through to `find(before.front().key)`, which now succeeds whenever every key was read. `insert` splices the new key into the vector when the position is within its size, and `erase` removes it there. This replaces the landmark shifting. `reset` clears the vector and its read flag.

The case that needs care is a list that grew after it was counted. There the vector may not reach the position. `load` then checks `readEveryKey(reader) && heldKey(position)`, returning early only when the read is new and covers the position. Otherwise it skips to the position. If the previous stretch's tail carries its order values, it skips `position - from` rows after that tail. If not, it skips `position` rows from the first row. It then reads `kJumpAhead` rows, bounded by `to`. Rows removed by another workstation still show as negative keys in the stretches. The vector simply holds whatever the read returned.

Outside this file, `Reader::landmarks` becomes `everyKey()` in the header. `kLandmarkEvery` goes away, and the header comments describe the new cost. `Table::everyKey` selects only the key column with `orderBy(plan_)` through `readIn`. Its leading comment still speaks of keeping every `every`-th row, so that needs rewording. The comments on `placeOfWrittenRow` and on the class should also mention every key instead of landmarks. Any other caller that passed a `leaveOut` key to `readLandmarks`, probably around writes, needs a look. The new read takes no such key.

A test should show several things. The first far jump calls `everyKey` exactly once, and later far jumps read nothing more than their row. An insert or erase before a position shifts the keys held in the vector. A vector shorter than the count still lands the jump through the skip fallback. `reset` forgets the vector so it is read again. `placeAfter` places a row whose nearest known neighbour is found only among every key.